Today a station can only program a batch it opens itself; a batch already open and run by another station (even one on another PC) cannot be shared. A second station should be able to pick one of the open batches and program keyboards for it beside its owner. Both stations then work the same order.

The header declares two questions today: the batch to program, with order, number and test, and AskReportOrder for the batch a report is written for. Nothing asks which open batch to join, so the station tools have no way to offer one. I'll declare AskJoinBatch beside the others. It takes a prompt and a QStringList of preformatted lines, one per batch, with the first line chosen. It returns the chosen index, or nothing when cancelled, and Enter or a double click joins. I pass lines rather than BatchRecords so the dialog stays free of record types; the caller builds each line from the order, the passed count, the total, the owner's host and the start time. The header needs QStringList, and its top comment gets the third question.

The list should be wide enough that each line shows whole, capped near the screen's width. A test should open the join action with one open batch held by another process. It should check the dialog's object name, that the list has one row starting with the order and progress, that Escape cancels, and that Return joins. Joining must be refused while the window's layout differs from the batch's saved file.